Lint is the one program whose scan does not go through the library's reader. It has its own byte-by-byte reader and scanner, reached through a separate Scan constructor and a character-level text callback on Consumer. That keeps two readers alive in the tools and lets lint drift from what every other program finds. Lint's analysis now lives in the library's linter, so lint should be an ordinary consumer of the common scan that takes the whole text and judges it itself. Its exact setting should come through to lint, so that lint reports what it did before.

Today Scan has two constructors. The usual one builds a tovrin_reader with the given options and hands the consumer text runs and citations. The other takes `exact` and block-scanner `flags` and creates a LintScan, and run_piece sends each piece to `lint_->read` in place of the library reader. LintScan calls a second `Consumer::text` overload that passes one normalized char, its original Span and a Place. That overload, the forward-declared LintScan, the unique_ptr member, the out-of-line destructor and the reader.h include exist only to serve lint. The lint server's handler uses that constructor with flags 0. The reason for all this, as the header says, was that the library's reader does not hand out the byte-level view. Once the library's linter does that analysis, this path can go.

I mean to keep one Scan and let the consumer say what it needs. A virtual `reads_citations()`, true by default, lets Scan::read skip the tovrin_reader entirely and pass each fread block to on_text, so the offsets still build on `handed_`. I prefer this to running the library reader and discarding its citations. Doing that would cost time, and it would also split the text into runs around citations that lint wants to judge whole. `exact` now goes into lint_consumer itself, because normalization happens inside the library linter and no longer in the scan. The handle_lint call changes to `lint_consumer(in.lang, in.exact, …)` and `Scan(in.lang, text_options(in.exact), *lint)`. citation_problem and Bare in the helpers probably go away with the old path, and I still need to check that nothing else calls them.

A 64 KiB block can cut a citation in half, so the lint consumer has to buffer across text calls and across pieces. Tests should check that lint's findings and offsets match the old output, including a bad citation that straddles a block boundary and the exact versus typographic cases. They should also check that ordinary consumers still get the same citations.